The HTTP head declarations in this header don't match the project's formatting style. The comment after start_line isn't aligned with the trailing comment on headers, and the HeadStatus enum sits on one line. The goal is to bring them in line without changing behaviour.

The HttpHead struct has two members with trailing comments. The comment on start_line sits one space after the semicolon, while the one on headers sits further right. The HeadStatus enum with Incomplete, Complete and Invalid is written on a single line. This is probably what our formatter flags. It probably wants trailing comments on consecutive members aligned into one column and enumerators on separate lines. Leaving it means any later edit to this file drags formatting noise into an unrelated change.

I am doing whitespace only. I pad the start_line comment to line up with the headers comment, and I spread the enum across lines with one enumerator each. I don't reorder enumerators, touch the find declaration, or change the size constants. Nothing else depends on layout, so no other code needs changes. No new test is needed. The existing handshake parsing tests should pass untouched, and the useful check is that the formatter reports this file clean afterwards.